The settings window can be maximised through the system menu, and it is not proven that its title-bar close command actually closes it. A fixed-size modal dialog that grows to full screen looks broken. The test should pin down that a maximise request leaves it unzoomed and that the system close works.

Today the test `OnlyEscapeClosesAndShowSettingReturnsAfterTheModalLoop` first checks two things, before its modal part. Typing a key such as A leaves the settings window open, and Escape closes it. It never asks the window to maximise, and it never closes it through the system command. I want the dialog to ignore an SC_MAXIMIZE sent through WM_SYSCOMMAND. So after sending one and pumping, the window has to still exist and `IsZoomed` must report false. Checking that it still exists matters too, because a handler that rejects the command the wrong way might destroy the window. The fix for ignoring the maximise probably lives in the window's system-command handling and still needs a look.

SC_CLOSE is a separate path from Escape, so I reopen the window with `Open()` after the Escape close. Reopening also shows the window can be made again once it has been destroyed. Then I send SC_CLOSE to the new handle and wait for `IsWindow` to turn false. I capture the handles before closing, since `wnd` may go stale.